Loading a geist animation checks its memory against a bound. That check already counts the recorded keys held beside the load, but it ignores the characters the caller has read, meaning the skeletons with bone names and the identity graph data. It should count that memory too, so an entry with large characters can't slip past the memory limit.

Today the KeySink constructor sets beside_bytes_ to recorded_beside times RECORDED_KEY_BYTES. That covers only the keys that earlier runs recorded and that the caller still holds. The characters stay alive beside every load: the single character in load_geistanim, and the characters_ map in GeistMotionReader. Yet their bones, bone names and identity bytes never reach the bound. I'll add a second constructor argument for plain bytes held beside the load and add it into beside_bytes_. A separate argument beats folding it into the key count, because those bytes aren't keys and don't scale with RECORDED_KEY_BYTES. The key product stays small, since there are at most 10 Mi keys, so the sum shouldn't come anywhere near overflow. I'll also drop the default value on recorded_beside so every caller has to say what it holds.

For the callers, GeistBody gets a bytes field. GeistCharacter gets a way to total its own held bytes. The motion reader keeps a running total that it increases only when it reads a new character, not when it finds one it already has. Every load_geist_animation call in the motion reader passes that total along, and load_geistanim passes its character's held bytes. A test should show that an entry whose characters push it past the bound is refused, while the same keys with a small character still load.